The package locator decoder accepts LZMA blocks whose literal context and position bits ask for far larger probability tables than pellixc ever writes. Its block bound is also looser than what pellixc produces. Packages that pellixc could not have made should be refused before the installer tries to unpack them.

Right now DecodePackedLocator accepts an LZMA block if the first properties byte is below 9 * 5 * 5 and the dictionary is within kMaxPackedBlock, which is 32 MiB. It never looks at lc or lp inside that byte. The byte is (pb * 5 + lp) * 9 + lc, and the decoder's probability tables take 3 KB for each of 2^(lc + lp) contexts. So a byte such as 8 (lc 8, lp 0) passes every check and still asks for tables that pellixc never needs. I will split out lc = byte % 9 and lp = byte / 9 % 5 and bound their sum, because the table size depends on the sum rather than on either value alone. The limit is 4. In the same step I lower kMaxPackedBlock to the 8 MiB that pellixc writes. A static_assert in the packer should ensure its block size still fits under that bound.

The new test should set Props[0] to 8 on an otherwise valid block and expect refusal. That value passes the range check, so only the new literal-bits check can reject it. I will also check that the existing fixture's properties, probably the common lc 3 / lp 0, still decode, and that the dictionary and block-size cases still fail under the lower bound.